When the engine has to keep a version by copying, because it cannot link or move, the copy keeps only contents, mode and times. Owners, groups and other metadata the run's options ask to keep are lost. A version should be the entry as it was, metadata included, and it should not be made at all if the volume cannot hold all of it.

Today changeCopyToVersion takes only an entry and a version. It forwards them through withRetries to platformCopyToVersion, or to the simulation in a dry run. On POSIX, CopyFileAs calls WriteCopy with a fixed KeptMetadata{false, false, false} and ignores keptLess, so the copy drops whatever the options asked to preserve. CopyLinkAs never sets an owner. The engine's keep paths, keepBeforeReplacing and keepBeforeDeleting, already have run->options, so I will pass keptMetadata(run->options) down through this wrapper rather than have the platform layer look up options on its own.

Here I only add the parameter and forward it into the real call. The simulated branch does not use it. Elsewhere, the header comments change. CopyFileAs should fail when keptLess is set. CopyLinkAs should give the link its owner when keep.owners is set and unlink the temporary if that is refused. Windows accepts the argument and keeps nothing of it. A test should check that a copied version carries the owner when asked, and that a volume refusing an attribute leaves no version and no temporary.